Two gaps in the Samba provider. First, when a join or offline join is stopped at its deadline or crashes, the host can be left half joined: configured as a member without the machine secret, or holding the secret without the services. The host should go back to how it was before the join, and the caller should be told that a computer account may still exist on a domain controller. Second, setting preferred domain controllers on a host with no configuration yet should work, and a joined host's winbindd should actually start using the newly preferred DCs.

Today `Run` snapshots the membership files and calls `RunHelper`. When the answer carries a status, it notes the changes the helper lists. When there is no status, because the helper was killed or crashed, it only records what the files show. Nothing puts the host back. For a join that is the bad case: the helper's own undo never ran, so the configuration or the secret may be half written. Inside the helper nothing can be done after a kill, so the undo has to happen here in the provider, around the helper call.

My plan is to save the member configuration text before any "join" or "offline-join" runs. When the answer comes back without a status, I undo in two steps. If `Joined()` still holds, I run the helper once more with a "leave" op to remove the secret. Then I restore the saved text under a `ConfigLock`. Failures in either step go only to syslog, so the original error stays the one reported. Running the helper's own leave is better than deleting files by hand, because it already knows how to unjoin cleanly. The computer account on the DC is the part I cannot reach from the provider. So I add a note to the error telling the caller to check the domain, and to either delete the account or join again with --reuse-account. The undo must finish before the change-noting code runs, so that `ChangedFiles` compares the restored state against the snapshot. If the helper leaves "error" empty when it is killed, my note would start with a separator; `RunHelper`'s fill-in on a kill probably covers that, but it needs a look.

For preferred DCs, `SetPreferredDomainControllers` reads the member configuration and writes `passwordServers`. On a host that never had a configuration, the workgroup and NetBIOS name are empty, and the written file would be unusable. I default them to "WORKGROUP" and `AccountNameForHost()`, which gives a standalone configuration that a later join replaces while keeping the preferred servers. On a member, winbindd holds its DC connection, so a configuration change alone does nothing. After the write, I call `RestartWinbindIfRunning` with the workgroup and realm. That function is declared alongside the member services and forgets Samba's cached last-used DC first. If the restart fails, the file stays written, but the call reports `kServiceNotActive` with a last error saying so.

Tests should cover these cases. A join helper killed mid-way leaves the prior configuration text in place, and on a host where the secret was written it triggers a leave. The error text should mention the account. A timed-out leave must not trigger this undo. Setting preferred DCs on an empty host should give a file with a workgroup and NetBIOS name. On a member, a failed winbind restart should surface as `kServiceNotActive`.